The fixed-column positions, widths and composition rules of the 105 declaration-line fields live in a separate line-layout table, apart from the field catalogue. They can drift from the field definitions, and the help window's field reference is checked against that separate table. Each field's fixed-line placement should come from the field table itself, and the help check should verify against it.

Today the help window test walks the rows of the shipped help's field reference. For each row it takes the catalogue `FieldDef` and, beside it, a `linelayout::FixedField` from `linelayout::fixedField(number)`. That is a second table keyed by the same field number. Once the field definition carries its own `line` entry (a `LineField` with start, width and the composition rule), the separate lookup and its `FixedRule` enum in the linelayout namespace go away. So this test has to read `field.line` instead. The test's name also says it checks "the layout", which becomes misleading, so I rename it to say it checks the field table.

The comparisons on the help text stay as they are. Only the source of the start, width and rule changes. Other users of `fixedField` need the same switch to `catalogue::field(n).line`: the line-layout test helper, the misalignment report, the writer and datos tests, and the generated-text helper. The old test that fields lie side by side also goes from the line-layout tests. Whether that contiguity check reappears against the field table still needs a look.